Two places hand-roll the same pattern: they post a queued call to the user-interface thread and keep an atomic flag so that only one is outstanding. These are the data window's refresh scheduler and the port caption. The bookkeeping that says what the data window has not shown yet sits apart from the scheduler that shows it: how much was trimmed from the buffer's front, and whether anything new is visible. I want one shared coalescing mechanism, with the view's pending changes and its throttled refresh kept together. That leaves the Terminal window with less loose state and fewer getters that exist only for tests.

Today `CRefreshScheduler::Request` checks `m_bStopped`, then exchanges `m_bPending` and posts `OnRequested` with a queued invocation. `OnRequested` bails if stopped, if no longer pending, or if the timer is already running. Otherwise it fires now or arms the single-shot timer for the rest of the interval. `Fire` clears `m_bPending` before calling the refresh, so a request that arrives during the refresh schedules another. `CPortCaption` does the same with its own `m_bQueued`. The duplication is the cause, and so is the loose "what changed" state the window keeps beside the scheduler.

I'll let a small coalesced-call helper own the flag and the queued post. Both classes will hold one, constructed with `this` and a lambda. The helper probably clears its pending state before it runs the callback, which keeps today's "a request during the refresh is not lost" property, but I need to confirm that. With the pending flag gone, `IsPending` becomes "the call is queued or the timer is armed". `OnRequested` no longer checks pending, so `Flush` must test `IsPending()`. One edge case: if `Flush` fires before the queued call arrives, that call still runs later and schedules one more refresh after the interval. That costs a redundant refresh, not a lost one.

The renamed `CViewRefresh` also keeps `m_nStreamStart` and `m_bChanged`, which are guarded by the owner's `m_lock` rather than made atomic. `Appended` adds the trimmed count every time but marks a change only when `bShow` is true, so a paused view still tracks its stream position. `Cleared` resets both values. `TakeChanges` reports the start and consumes the flag. The window's receive, clear and refresh code then has to call these under its lock. The header must forward-declare the new class, and the getters the tests used go: `IsPaused`, `GetRxCount`, `GetCounter` and the toolbar accessor go, and the check accessors move out of line. In the receive-threads test, a local `bPaused` therefore mirrors the pause toggles.

The coalescing test should still show that a flood of requests from another thread yields only a few refreshes, paced by the interval, and that the last request is always followed by a refresh. It should also show that `Stop` silences later requests, and that paused appends advance the stream start without reporting a change.